Several source files each carry their own private helper that wraps an SQL identifier in double quotes and doubles any embedded quote. The copies go by different names (quoteIdent, quoted) but do the same job, and every change to identifier quoting has to be repeated in each file. I want one shared quoting routine that all catalog and database code uses, so behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace quoteIdent doubles each '"' and wraps the name in double quotes. Two places use it: the PRAGMA table_info query in TableColumns, and the SELECT COUNT(*) per table in ListTables. The other catalog files have the same logic, either as quoteIdent or as a one-line quoted. I am not changing the behaviour. The goal is to stop keeping several copies that could drift apart. Neither helper escapes anything beyond the double quote, so the shared QuoteSqlName has to produce exactly the same output. Otherwise table names containing quotes would start resolving differently in PRAGMA and COUNT queries.

Here I drop the local helper and call QuoteSqlName in both places. That leaves an empty anonymous namespace, which is harmless, and I can remove it later. The shared function probably lives with the connection code: the row-version file gains an include of catalog/sql_connection.h. This file must be able to see that declaration, so I still need to check its includes. The other files switch from quoted or quoteIdent the same way, including the CatalogTable select list. A test should pin down that a name containing a double quote, such as a"b, comes out as "a""b". A simple name should just be wrapped in quotes. TableColumns and ListTables should still read tables whose names need quoting.